When a factor group's default is still unknown, the specify dialog shows the default field empty. If I type new legal factors for that group and leave the default blank, stepping to another group rejects the edit, complaining that the default should be exactly one character. I should be able to save legal factors first and pick the default later, with it staying unknown.

Today saveGroup reads the default field and compares it, along with the legal factors, against the stored spec. When nothing changed it returns early, which is why an untouched group with an unknown default already survives. Once the legal factors differ, though, the empty default text reaches the single-character check and fails, so the group is reloaded and the edit is lost. The fix belongs in saveGroup. After the unchanged-group early return, an empty typed default should become the null character when the stored defaultFactor is null. That keeps "unknown" as a value instead of forcing one. I don't want to loosen the size check in general. An empty default on a group that already had a known default should still be refused, so the translation applies only when the stored default is null.

The existing data-driven test assumes a stored group and always types "x". I'll parameterise the stored spec (by setting gFactorSpecs[2] through parse) and the typed default. Then I add two rows. One leaves the default empty on an unknown group and expects "\0:xyz" to be saved. The other types "y" and expects "y:xyz".